The gun tests pass bare integers as the gun type: 1 for the aircraft gun, 2 for the second aircraft gun, 3 for a site, and 0 and 4 for types the gun module should refuse. The weapon messages now carry typed enums for missile, bomb and gun types, so these literals no longer say what they mean and can drift out of step with the protocol header. The gun fixture and its tests should name each gun type. The out-of-range cases should stay invalid when judged against the type count, not against a hard-coded number.

The fixture's fire helper takes an int32_t type and builds a gun_fire_message from it. Every test calls it with a literal: 1 in nearly all of them, 3 in the site test, 2 where the test checks that a second type counts as a second gun, and 0 and 4 where the test checks that bad types are dropped. That worked while the message's type field was a plain integer. The protocol header now declares a gun_type enum: gun_type_aircraft_1 is 1, gun_type_aircraft_2 is 2, and gun_type_site is 3. The gun module's fire path already compares against gun_type_aircraft_1 and gun_type_count. The tests are the part that still carries raw numbers.

My plan is to change the helper's parameter to gun_type and replace each literal with its enumerator. Since the message's type field is probably typed as gun_type now, just like msl_launch_message and bmb_release_message, an int argument would need a conversion at the aggregate initialiser anyway. Typing the helper fixes that at one point, so no call needs a cast. The other option is to keep int32_t and cast inside the helper. That would keep the bare numbers in the test bodies, which is exactly what should go.

The invalid cases need care. fire(0, 6, 0) and fire(4, 6, 0) test the two sides of the module's range check: below gun_type_aircraft_1, and at or above gun_type_count. An enum parameter will not take a bare 0 or 4 without a conversion. I'll write gun_type{0} for the lower case and gun_type{gun_type_count} for the upper case. Tying the upper case to the type count keeps it one past the last valid type even if the table grows. I'm assuming gun_type_count is a constant I can brace-initialise a gun_type from. Its exact type and value need a check, since a narrowing conversion would be rejected. The fire(1, 200, 0) call becomes gun_type_aircraft_1 with shooter 200. That still tests an out-of-range shooter and does not depend on the type.

Nothing about behaviour should change. Every enumerator equals the literal it replaces, so each test keeps its expectations. That includes ring capacity, the automatic target choice, the site holding fire without a target, and the save round trip. The comment on the second-type call stays relevant, since gun_type_aircraft_2 now names the "another type" it describes. One expectation still compares the stored record type against 0. The empty-record sentinel is not an enumerator, so I'll leave that as it is.

Outside this file, the ownship weapons test already builds payloads from the typed records, and the gun module's restore and update paths use the named constants. If the gun_fire_message field is now gun_type, any other test or caller that passes an int there will also need a look. Those are outside this file, and I'll find them by building.

The tests should still pin down the same things: one record per target and type, up to four records, 39 rounds in a ring, and type 0, type gun_type_count and a bad shooter all leaving the active count unchanged. The only thing that gets stronger is at compile time. If someone later renumbers the enum, these tests will follow it instead of silently testing the wrong gun.